When a layout with turned copies is flattened into a layer, the symbols and dimensions in each copy do not turn with it. A cuir keeps its wing angle and a Bobst hole keeps its lobe rotation, so on a copy placed at 90°, 180° or 270° they point the wrong way. A holder and a horizontal or vertical dimension keep their original orientation even on a quarter turn, so the holder lies across its rule and the dimension measures the wrong span. Flattened copies should look the same as the turned copy does, just as rotating the elements directly already turns them.

Flattening goes through Section::AddDuplicatedAbout. For each source element it places the element's points with the placement's TransformX and TransformY about the centre, then rebuilds the element with its coordinate-based creation. For cuirs, Bobst holes, holders and dimensions, the only thing that gets transformed is the points. The cuir passes GetAngle() through unchanged, the Bobst hole passes GetParams() with the same rotation, the holder passes IsVertical() as it is, and the dimension passes GetKind() as it is. The direction of each symbol therefore stays at its source value while its position moves.

Rotate already handles these cases correctly when elements are turned in place. CHolder::Rotate flips vertical when the turn is a quarter turn within the tolerance, and CMeasure::TurnAxes swaps horizontal and vertical when the image of the x axis stands upright. I don't want a third copy of either rule. I'll pull the holder test out into a static CHolder::SwapsOrientation(degrees) and the dimension rule into a static CMeasure::KindUnder(kind, xAxis). Rotate and TurnAxes then call these, so their behaviour stays the same and duplication uses exactly the same logic. I considered building the copy and then calling Rotate on it, but Rotate only acts on selected elements and also moves nodes that have already been placed, so reusing the rule is the cleaner choice.

In AddDuplicatedAbout I convert placement.angle to radians once. For cuirs and Bobst holes I add that turn to their direction and normalise with Angle::Normalize, skipping the work when the angle is exactly zero so that unturned copies keep their stored value bit for bit. The holder's new vertical is its old value XOR SwapsOrientation(placement.angle). For a dimension I pass KindUnder the image of the x axis, which is (cos turn, sin turn). Only horizontal and vertical kinds change; every other kind is returned untouched.

There are some edge cases. On a half turn the cosine is -1, so KindUnder keeps the kind, and SwapsOrientation with fmod by the half turn returns false at 180°. Both results are correct. At 270°, fmod gives 90, so the holder swaps, and cos is close to zero, so the dimension swaps as well. Negative angles work through the fabs. Normalization means 0.3 + π comes back in whatever range Normalize uses. Because the test expects 0.3 + 3π/2 for 270°, which is below 2π, the range is probably [0, 2π). I need to check that before relying on it. The comment on AddDuplicated in the header also has to say that symbols turn and that holders and dimensions swap.

For the test, in the layer operations suite, I'll build a source with a cuir at angle 0.3, a preset Bobst hole with rotation 0.5, a horizontal holder, a horizontal dimension and a vertical dimension. Each one is marked as copied under every placement with SetNotInstanced(0). I'll add placements at 90°, 180° and 270°, set the centre of the instances, and flatten with CopySectionElements. The result should contain five copies per placement in order.

For each placement the test checks the following. The cuir angle and the Bobst rotation should equal the original value plus the turn, within 1e-9. The holder should be vertical exactly on the quarter turns. The two dimensions should trade kinds on the quarter turns and keep them on the half turn. The horizontal dimension's measured points should still be 30 apart, along y after a quarter turn and along x otherwise, which confirms that the points and the kind agree.